For a well with no saved display settings, the properties page shows a scale step of 200, but the scene uses 100. Pressing OK without editing anything therefore saves 200 and changes how the well behaves. The page should show what the scene actually uses, so that OK with no edits changes nothing.

The settings table gives each key two defaults, a page default and a loader default. For every key the page and the loading both read, the two agree, except "m_dblScale": the page default is "200" and the loader default is "100". The comment above the table even records this mismatch. So a new well displays 200 in IDC_SCALE_INCREMENT, and the scene runs at 100 until OK writes the key. The fix is to make the page default "100" as well. I choose 100 rather than raising the loader default to 200 because 100 is what the scene already uses for existing wells without saved settings, and moving the page to match leaves scene behaviour alone. I'll rewrite the comment to state the rule: wherever both readers read a key, their defaults are equal, and a null default means that reader does not read the key.

The tests have to follow. The new-well test that expects "200" and "200.00", the non-finite stored-number test that falls back to the default, and the table test that pins the two differing defaults all need updating. Beyond that, a test should check every key: open the page on a fresh well, press OK without editing, and confirm the scene's values match what is stored.